When an element status reply ends partway through a page, the decoder takes the leftover bytes of the last, incomplete descriptor as a new page header. It then decodes garbage records from them. A reply truncated at any point should give exactly the complete descriptors before the cut, and nothing else.

WalkElementStatusReply works out a page's descriptor count as the smaller of what the page header's byte count declares and what fits in the bytes remaining. It hands those descriptors on, adds them to the total, and loops to read the next page header. When the reply is cut inside a page, the clamped count is less than the declared count. The position then sits at the start of a partial descriptor, and the loop reads that fragment as a header. A fuzzed input in the corpus cuts inside a descriptor.

The fix is to keep the declared count apart from the clamped one and stop the walk whenever the clamped count is smaller. No later page can begin inside a page that the reply cut short. The existing break when the count is zero stays. The truncation test should also run over the fuzzed corpus reply. At every cut length it should check that the records form a prefix of the full decode, that the count never drops as the cut grows, and that the full reply gives every record.